At present, `fvctl settings set` can change only the router's BitTorrent and NZB settings. The stored connection in the settings file (server address, port, user name, password, refresh interval, local or remote) can be read but not changed. To change it, someone has to open the setup page or edit the file by hand. I want to set those connection fields from the command line as well, and have the next run read them back. This has to work even when the router cannot be reached or the file does not exist yet, because a wrong stored account is exactly what keeps the router unreachable.

Today `SettingsCommand::parseChanges` turns each KEY=VALUE into a `Change` whose kind is `RouterSettingsWrite::BitTorrent` or `Nzb`, by looking the key up in the BT and NZB field tables. `execute` then opens a `CliSession`, reads the router settings, calls `apply` on the records and writes back each kind that changed. The settings file is never written. The NZB side already uses names such as Username, Password and Port, so a bare key cannot name the stored connection without ambiguity. That is why I want a prefix: "connection." followed by the field, as the help text will list them: ServerAddress, ServerPort, UserName, Password, RefreshSeconds and Remote.

I will put the knowledge of the stored connection in a separate helper, `ConnectionEdit`, and keep it out of this command. It supplies the prefix, whether a field exists, a per-field value check, and an apply that writes the setup file at `AppPaths::setupFilePath()`. The setup page's Apply stores the same data, so both paths should share one writer and not grow two. In `parseChanges`, a prefixed key is checked before the BT/NZB lookup. An unknown field gets the same "unknown settings key" message as any other bad key, and a bad value returns the helper's reason. The change is recorded under a new kind, `kConnection`, which is 0. The header needs that constant, and the comment on `Change` should mention it. I still need to confirm that 0 does not clash with the values of `BitTorrent` and `Nzb`.

Connection changes are written before any session is opened. If the stored account is wrong, the router refuses the session, so requiring a working router would make the fix impossible. The file may also be missing on a fresh install. A write failure returns `kExitLocalFiles`, and success prints "connection settings saved". If every change was a connection change, the command returns `kExitOk` without touching the router. Otherwise it goes on to the router for the rest. Both `apply` and the changed-kinds loop in `execute` must skip `kConnection`. Otherwise a connection.Password change would overwrite the NZB Password field, since the field names match, and it would also set `nzbChanged` or `btChanged` wrongly.

Mixed sets are an edge case. The file is written first, so the following session already uses the new account. That is probably what the user intends, but it also means a failed router step leaves the file changed. The header comment, which today says the file is never written, has to be updated.

Tests should cover several things. Setting UserName, a hostile Password and RefreshSeconds exits 0 and prints the message. No router write request is sent, the file bytes change, and the router's NZB Server1.Password stays the same. `settings --json` afterwards shows the new user name, a refresh interval of 30000 ms and a masked password, and the router rejects that account. Restoring the real account makes `fvctl settings` succeed again. The bad-argument table should cover an unknown connection field, a port that is too large or not numeric, a refresh value outside 5 to 180, and a Remote value other than 0 or 1.